The RAW adjustment window is never built at startup. Its menu command therefore stays disabled, as if no window existed, even after a photograph is loaded. Its shortcuts are never registered, and a project reset does not close it. The window should exist from startup and behave like the other tool windows, without making startup slower.

Right now the "createRAWModule" startup step is an empty lambda, so m_pRawModule stays null. updateCommandsWithoutWindow then sees no window and disables rawModuleAct, and loadShortcuts and closeToolWindowsForReset have nothing to call. I will construct a CRawModule parented to the main window inside that timed step, name it "raw_adjust_window", hide it and store it in m_pRawModule. The expensive part is the dialog's columns and panels, and those are probably built only when the dialog is first opened, through EnsurePanels. Startup therefore pays only for the dialog's data, and the heavy layout cost moves to the first opening.

With the window always built, the rawModuleAct entry in updateCommandsWithoutWindow becomes dead, so I drop it. I do the same for its row in the commands-without-window test, along with that test's enabling of rawModuleAct. loadShortcuts calls InitShortcuts, and the reset path calls OnClose. Both are reached through IRawModule, so the recording test double needs empty overrides. A benchmark should time the first opening on its own, meaning construction plus EnsurePanels.